The simulated walk demands too much after a hang. For a device that has been quick and lossless well before the hang, it expects the console back in step within 1.5 s of the device's first possible answer. It assumes the console learned the device's pace just because the link was passing traffic. The console now learns that pace only from an answer to an image read. The walk should hold it to that deadline only when such an answer reached it in time, so walks stop failing on a promise the console never made.

At present, when a hang window ends, the walk sets `m_inStepBy` to 150 ticks past the later of now and `m_lastDue`. It does this when the profile is quick, has `dropPermille` of 0, the hang is not the one after which firmware is awaited, and the profile has held for at least `kLearnTicks` before the hang began. On the console side, `FreshAnswerAhead` no longer looks at when a query reply was taken. It now needs the device to have been heard recently and an image answer's reply or a name heard within `kReadPatience`. So a quiet link that only passed identity traffic teaches the console nothing about pace, and the walk's expectation is ahead of what the console can do.

I will record in `m_blockSeenAt` the tick at which a reply starting with `kReplyImageABlock` or `kReplyImageBBlock` is dispatched to the link. The deadline is then set only when that tick lies strictly after `m_profileSince` and strictly before the hang's `from`. A block arriving at exactly the profile change, or none at all (the initial 0), does not count. Keeping the recorder in the walk, where replies are dispatched, avoids reaching into the console's state and keeps the walk judging from what it sent. One edge case: the variable holds only the last block. A block delivered during the hang itself would move it past `w.from` and waive the check, so I still need to confirm whether blocks can pass during a hang. Walks whose quick stretch has no image answer should now go without this deadline. Walks that have one should still be held to it.